Every handle wrapper (GDI objects, device contexts, image lists, menus) keeps its own copy of the same handle-map code. Each has a locked table of owning objects, a temporary map, and hand-written lookup, attach and detach logic. The copies can drift apart, and a fix to one has to be repeated in all of them. I want these wrappers to share one handle-map behaviour without changing what callers see. CPen::FromHandle and the other kind-specific calls must still return a real object of that kind. Several owners of one handle must still resolve to the most recent one. Cleaning temporaries must still leave the handles alive.

Today this file keeps a PermanentGdiMap, which is a std::mutex plus an unordered_map from HGDIOBJ to CGdiObject*, behind a leaked static. Temporaries live in CTempHandleMap<T>, one per wrapper kind. FromHandlePermanent, Attach and Detach each take the lock and touch the table directly. FromHandle falls back to a factory lambda that switches on GetObjectType, so the temporary has the handle's own kind. DeleteTempMap calls CTempHandleMap<T>::Clean(0) once for each of the seven kinds. The DC, image list and menu wrappers repeat the same pattern almost line for line. The need is plain duplication, and I am moving all of them onto a shared CHandleMap<T, H> in HandleMap.h.

For the GDI file, the general map is CHandleMap<CGdiObject, HGDIOBJ>. It is built with a factory that keeps the GetObjectType switch, now routed through a small MakeTemp<T> helper, and with a forget callback that calls DetachTemp. FromHandlePermanent and FromHandle become one-liners, and DeleteTempMap calls DeleteTemps on the general map and on each kind's map. Attach calls SetPermanent(h, this, true), and the true keeps the rule that the latest owner of a shared handle such as a stock object is the one found. Detach calls RemovePermanent(h, this), which should keep the old guard that an entry is erased only when it still points at this object. I still need to confirm that the shared map does exactly that.

The kind-specific maps cannot simply be more CHandleMaps. The permanent table has to be shared across all kinds, because KindFromHandle asks whether the owner of h is of kind T and otherwise hands back a temporary T. So I keep a separate CTempMap<T, HGDIOBJ> per kind, reached through KindTemps<T>(), and have KindFromHandle consult GdiMap().FromHandlePermanent before falling back to KindTemps<T>().Temporary(h). The case to preserve is an owner of another kind holding a pen handle. CPen::FromHandle must then return a temporary CPen, not down-cast that owner. KindFromHandle keeps its own null check. For CGdiObject::FromHandle, I need to check that the shared map returns nullptr for a null handle the way the old code did explicitly.

The new per-kind temp maps are heap-allocated and never freed, like the permanent map already was. The old CTempHandleMap statics were ordinary function-local statics. Leaking them probably avoids trouble if something touches a map during static destruction. The forget callback matters here. A temporary must drop its handle before it is deleted, because the wrapper's destructor presumably releases a handle it still holds. I expect DetachTemp to clear it without disturbing the permanent table, but that needs a look.

Alongside this, fw/TempMaps.h, <mutex> and <unordered_map> drop out of this file, and the DC, image list and menu files move to the same map in the same way. CDC builds temporaries with m_hDC and m_hAttribDC both set. Anything else that still uses CTempHandleMap or calls Clean(0) needs checking before that header can go, and the idle-time code that calls each DeleteTempMap should keep working unchanged.

A test should pin down several things. FromHandle on a pen, brush, font, bitmap, palette and region handle returns an object whose IsKindOf matches that handle's type. Repeated FromHandle calls before DeleteTempMap return the same pointer. After DeleteTempMap, the underlying handle is still valid. Attaching two owners to one stock handle makes the later one found, and detaching the earlier one leaves the later one in place. CPen::FromHandle on a handle owned by a plain CGdiObject yields a CPen.